The key rules on the configuration editor's fields only catch typed keys. A paste, a drop or a composed character can still put letters into digit fields, or characters the meter line cannot carry into the meter password. Every change the technician makes should obey the field's rules and length limit.

Today ConfigEditor keeps a QHash m_keySets from each edit to its KeySet. On a key press it runs filterKey, which skips shortcuts, Tab and keys without text, then asks EditorRules::filterKey and either lets the key through, swallows it, or inserts the replacement itself. The PIN box is registered as Unfiltered and only switches to Digits while CheckBoxPin is ticked. Anything that is not a key press goes around this, and TypingLimit has to patch paste and drop by hand. Separately, MeterPassword passes ó, 255 and similar characters, though the line carries only 32 to 126 and an answer ends at ")".

I will drop the per-editor table and filterKey. Instead, the key set is handed to the edit's own rule object, which also holds the limit. I am not adding more event cases, because that is exactly what leaves gaps. The rule reacts to textEdited, which fires for the technician's changes but not the program's setText. It finds the replaced stretch by comparing the common front and back with the previous text. It keeps only allowed characters of code 32 or more, truncates them to the limit, and writes the result back. If the whole entry is refused, the old text and its selection come back. The PIN can then stay on Digits, since its box is enabled only while ticked. The program's clears probably need to go through a rule-aware setter so the stored text stays right; I will check each call site. A test should pin down the new MeterPassword mapping: ó, ), ], 127 and 255 become a space, while ~ and backspace pass unchanged.